When the blouse base has no usable front armhole arc, or one shorter than the smallest allowed angle, the sleeve's front cap point falls back to the drawing's origin. The sleeve outline then shoots off to the origin instead of staying next to the pattern. The cap should end at a sensible place on the sleeve's armhole line even in this degenerate case, so the sleeve still draws coherently.

Right now `sleeveFrontCapPoint` reads P14 inside a try block. It takes `frontArmholeArcAngle` as a length, throws if that is below `kSmallestArmholeAngle`, and builds an `ArcCalculator` by length from P14 toward the line P10pp–P15. Any `Zcad::ErrorStatus` returns `ZcGePoint3d::kOrigin`. The code also trusts the arc's result when the search finds nothing usable. The search's first candidate is the quarter circle from P14 down to that line, so the natural fallback is the end of that quarter circle. That point lies on the line, at the foot of the perpendicular from P14, moved along the line direction by the distance from P14 to the line. I'll read the three points before the try block so the fallback can use them. I'll accept the arc only when its radius is positive, and let both the error path and the empty-result path fall through to the fallback. If P10pp and P15 coincide, the unit vector is zero, so I scale by zero and return the foot itself rather than something non-finite.

The header comment has to change to describe the new fallback instead of the origin. The `draw` override, which returns on missing measurements and then calls `Sleeve()`, is the same in the base and no-tuck sketches, so I'm moving it into `BlouseSketch` with `Sleeve` as a pure virtual there. Tests should pin down three things: a zero or too-short armhole angle gives the quarter-circle endpoint on the line, not the origin; a normal angle gives an unchanged result; and coincident P10pp and P15 gives a finite point.